The sign-in sheet test that checks a busy sheet stays open waits a fixed 100 ms before asserting. On a slow machine the wait proves nothing, and on a fast one it wastes time. The test should wait until any close that was triggered would actually be visible.

Right now busySheetStaysUp presses Escape, clicks outside the sheet at (195, 20) and clicks auth-close. It then sleeps 100 ms with QTest::qWait and checks that the sheet is still opened, that showAuthentication is still set and that busy is true. The sleep is a guess. If a close slipped through, its exit transition or the posted events behind it might not have started yet. The assertions would then pass even though the sheet is on its way out, or the timing would vary from machine to machine.

I want to flush the queued events first, using deliverPosted from the Posted support header, so that a close that had begun would now be running its exit. After that I wait with QTRY_VERIFY(atRest(m_window)) from SceneRest until the scene is still. Only then do I check opened, showAuthentication and busy. This matches how the other view tests are dropping their fixed qWait calls in favour of atRest and settled. The test should pin down that none of the three dismiss paths closes a busy sheet once the scene has settled.